The compile driver still asks the code-generator object which CPU it targets when it fills in the predefined macros. The target CPU should come from the compiler's own record of the current target. Callers would then no longer need the code generator just to learn the CPU.

In CompileProgramText, while PredefinedMacroSettings is filled, the file pulls in cc_codegen.h only so it can call CodeGen().TargetCpu(). That routes a plain question through the code-generator object, which carries other duties. Related code is moving to a free CurrentCpu(), probably declared in the target-modes header. The link adapters' IsCorvidTarget and the declaration parser's retn check are switching to it too. The test fixture's TargetCpu override is going away, and the decl test now sets CodeGenSetup().cpu. So keeping this one call site on CodeGen().TargetCpu() would leave two sources of truth for the CPU.

I swap the call to CurrentCpu() and drop the cc_codegen.h include, since nothing else here seems to use it. The compile still has to succeed without that include. I need to check that CurrentCpu() is declared through one of the remaining headers, or add the target-modes include. A test should pin down that the predefined CPU macro follows the configured setup cpu, for both Z180 and Corvid.